Restyling the page is slow, most of all at startup and whenever the display changes. Each restyle reads several system colours and the lines' colour, and between those reads it writes inline colours onto every label, the lines and the caption bars, even where the style sheet already gives the same colour. Each read after a write makes the browser recompute the page's styles, so one restyle costs several full recalculations. A restyle should trigger as few recalculations as it can. The colours shown, including in forced-colours mode, must stay exactly as they are now.

Today `Restyle` interleaves reads and writes. It may call `page::ScaleWindow`, then asks `page::ForcedColours`, then reads four system colours. Each of those goes through `js_system_colour`, which appends a hidden probe, calls `getComputedStyle` and removes the probe. Then it writes a text colour onto every label: the highlight for highlighted labels and the `ButtonText` colour for all others. It also writes that colour onto "Lines" and sets `--caption-colour`. After all that it reads `DevicePixelRatio`, and `js_clear_lines` reads `getComputedStyle(canvas).color` once more after resizing the canvas. Every read that follows a write forces the browser to work out the styles again, and every inline write dirties them even when the value does not change.

My plan has two parts. First, I hoist every read to the top of `Restyle`: forced colours, `ButtonFace`, `Highlight`, `HighlightText`, the device pixel ratio, and the lines' colour. That leaves one recalculation against a settled page, and only writes come after it. The lines' colour can no longer be read inside `js_clear_lines`. So I add a `TextColour(name)` read and pass the colour into `ClearLines` as an argument, and the canvas sets its `strokeStyle` from plain channels after the resize resets the context. Rather than keep a second probe function, I widen `js_system_colour` into `js_colour`. It reads an element's computed colour when given a name, and otherwise falls back to the keyword probe. The probe is removed only when no name was given. `TextColour` relies on "Lines" being present at that point.

Second, I stop writing what the style sheet already says. `SetTextColour` and `SetCaptionColour` take the sheet's colour as well. When the wanted colour equals it, they remove the inline property instead of setting it. A negative red carries that signal into the JS. Removal is better than simply skipping the write: an earlier restyle, for example before the display changed, may have left an inline colour that must now give way to the sheet. Non-highlight labels and the lines stop being written at all, so the sheet has to give them the right text colour on its own. The sheet's value I pass for highlighted labels and for the caption bars is the system `Highlight`. That assumes the sheet paints both with the `Highlight` keyword and uses that as the caption bars' default. I still need to confirm this in the style sheet, or the comparison means nothing.

The scale gets the same treatment. On the very first restyle, when `scale_` is still 0 and the scale is 1, the sheet already draws the window at that size, so I skip `ScaleWindow`. Any later change of scale, and any first scale other than 1, still writes.

Forced colours must behave as before: nothing colour-related is written and the browser's palette stands. The system colours are now read even in that mode, which costs nothing extra because the reads share the one recalculation. `ButtonText` is no longer needed anywhere.

A test should pin down several things. In forced colours there are no inline colours. Where the browser's highlight already reads well, highlighted labels and caption bars carry no inline colour. Where it is too light, they carry the darker shade, and that shade is cleared again when a later restyle no longer needs it. The canvas strokes in the lines' computed colour. The first restyle at scale 1 does not call `ScaleWindow`. Ideally the test would also count the style recalculations in one `Restyle`.